The header comment for the set-threads call describes per-thread memory wrongly for decoders. It says each thread takes up to RLEGOLOMB_THREAD_MEMORY of buffers only while a call runs, freed on return. The decoder actually keeps its output buffers between calls. Users sizing memory need the comment to state what a threaded decoder holds, when it holds it, and when it falls back to the calling thread.

The current comment says each thread takes up to RLEGOLOMB_THREAD_MEMORY bytes while a call runs and frees them when the call returns. For a decoder that is no longer true. Its threads keep 2 MiB of output buffers each, four of 512 KiB, from the first parallel call until the object is freed or given a new count. They still hold nothing of the stream between calls, only the call's input and room. The comment also says nothing about what happens when memory for those buffers is refused, or that building an index and dropping output before a seek's offset run on the calling thread. I am rewriting that part of the comment and leaving the encoder paragraph, which still gives its own RLEGOLOMB_THREAD_MEMORY-based sizing, as it is.

I am folding refused memory into the existing "refused thread" sentence, with the explicit floor of the calling thread alone, rather than adding a separate rule. That matches the return value, which is still at least 1. The stats report tool only gets reformatting. A test should check that a decoder still works when buffer allocation fails, and that index building and seek-skip output stay single-threaded.